The station map window still leans on the old main window class, both for its name and for the received-stations and station-display lists it reads on every paint and timer tick. Those lists belong to the session's summary state, not to a widget. The map should read them from the application session, and the main window type should carry a meaningful name. Otherwise the map stays bound to the window's internals. Map behaviour must stay the same: draining received stations, show-all mode, and the marks kept on repaint.

Today the station map's paint handler gets the main window through its static existing() accessor. It bails out if the window, its stations table or the AppObject is missing. It then hands the window's stationDisplayArray and receivedStations members to StationMapView::stationsToMark. Timer1_Action also checks the window's receivedStations to decide whether to repaint. markStation dereferences the window's stations() directly. So the map reaches into public fields of a window class whose name says nothing.

The main window is being renamed, and its summary lists are moving into the session's summary object. Here the map asks App().session().summary() for stationDisplayArray and receivedStations. It keeps using the renamed window only for stations(), since the stations table still hangs off the window. I keep the existing null guard on the window and on stations() before touching App(). AppObject::exists() is already checked in that same condition, so reading the summary after it is fine. In Timer1_Action the window check stays, and the summary list is read only once that check passes. The window's timers are also renamed, so the tests that stop them need updating as well.

stationsToMark presumably empties receivedStations in default mode, since the test expects it drained afterwards. Passing the session's list must therefore still hand over a reference it can clear, not a copy. The tests should set the lists through the session summary and check three things. In default mode a paint marks the received stations and leaves the list empty. With show-all on, the display array filtered by minimum counts is marked and both lists are left untouched. Rendering and marks still work against the renamed window.